In the audio and video quiz modes the question pane shows only an empty bordered box (nothing at all for audio) and two small buttons with no icon that do nothing when clicked. Nobody can hear or watch a question's clip. Each clip block should get a working player: play starts that question's clip, stop ends whatever is playing, and the buttons show the player's play and stop icons. Clip files the pane writes should not be left behind when it closes. Also, in picture mode a row picture is leaked when a restored answer already fills the picture window.

Right now `buildGridBlock` handles modes 2 and 3 by adding a bordered static with `pictureWindowId(question)`. For audio it is 0 by 0, and for video it is 260 by 200 with `answerTop` pushed to `y + 210`. For both modes it then adds play and stop buttons with `buttonIcon` style at `answerTop` and `answerTop + 20`. Nothing ever gives those buttons an icon. `questionPaneProc` has no `Command` case, so clicks are dropped, and nothing loads or plays a clip. The feature is laid out on screen but has nothing behind it.

I'll hand the clip window to the media side and stop building the placeholder here. That new helper, `createClipHost(quiz, pane, question, x0, y)`, makes the window and its player in one step. The grid layout then only keeps the video offset for `answerTop`. I keep the buttons as they are, but I use the new `ui::setButtonIcon` with the player's icon resources, 1004 for play and 1005 for stop, as constants next to the other layout numbers. Clicks go through a small `clipButton` handler called from the `Command` case. It ignores everything outside modes 2 and 3 and every notification that is not `notifyClicked`. An id in `(playButtonBase, playButtonBase + maxQuestions]` plays that question's clip, and one in the matching stop range stops the current clip. Routing the buttons through the existing pane procedure fits how the pane already dispatches scroll and wheel events. I don't want a subclass or a separate window per button.

Making a player can fail, so `buildGridBlock` now returns a bool. I considered skipping just the failing block, but that would leave a hole in the grid and a clip window with no player. I'd rather stop there. `buildBlocks` breaks out of the question loop on false, and the work after the loop still runs: the content width adjustment and the rest. That way the blocks already built are finished off and scroll, and the pane is not left half set up. The failed block's clip window is the last thing built, and I note that in the function's comment.

While in this function I'm fixing a leak in picture mode. When a restored answer has already put a picture in the window, the old code kept `build.rowPictures[column]` and never freed it. Now the row picture is either handed to the window or deleted, and the slot is cleared either way. `deleteBitmap` on a null picture must be harmless for this to hold. That probably already works, but I need to check.

On closing, the clip file written last belongs to the pane, so `closePane` calls `deleteLastClipFile()` after the bitmaps are released. The backends need `setButtonIcon`. The memory one stores the id, and the FLTK one keeps it on the window. The header comment documents the ids.

The tests use the memory backend. One checks that play and stop in an audio and a video quiz carry icons 1004 and 1005 through `buttonIconOf`. One checks that a click on play reaches the player for that question, and that stop ends it. Another checks that non-click notifications and ids outside the ranges do nothing, including in modes 0 and 1. For a failing player, `failNextBitmap` or the memory clip host's own failure switch should leave a pane with only the blocks up to the failing one, and that pane should still scroll. The picture-mode test with a restored answer picture should find `liveBitmaps` back at its baseline after closing. A last test checks that closing removes the clip file.